A saved step with a hand-edited setting of the wrong kind, for example text where a number or a true/false value is expected, is refused as a whole when it loads, with a bad-file-format error. The step cannot be opened at all, and punching stops. Punching must never stop. The step should load with the saved value kept as it is. Only the use that actually needs that setting should meet the error, and the automatic punch should then continue as an in punch.

Today `ReadProperties` takes the property collection from the bag. For each entry in `StepSettings()` it adds the default and swallows the refusal the collection gives for a name it already holds, so saved values win and missing ones get their default. It then runs `CheckKind` on the stored value. That converts it to the kind of the default (bool, double, otherwise text) and turns any conversion failure into `kBadFileFormat` naming the setting. That early check is the cause: a single bad value rejects the whole step. I could replace a bad value with its default instead, but that quietly changes the user's file. I could also keep the check and log the failure, but that still duplicates conversions the consumers already do. So I'm removing `CheckKind` and the second try block, and keeping only the add-default loop, with a comment saying every error from here on is ignored.

The readers are where the errors now surface. `Skip`, `LowerBound` and `StampkindKeypad::Attach` each repeat the null check and the `Item(...)->Value()` conversion. They should go through one `SettingsView` from `step/StepSettings.h` (`IsGlidepass`, `GlidepassSpan`, `AllowedStampkinds`), so the conversion lives in one place. I still need to check that the automatic punch path really falls back to an in punch when `LowerBound` raises. Tests should cover four cases: a step whose "GlidepassSpan" holds non-numeric text loads without error and keeps that text; the punch then goes on as an in punch; valid saved values still override defaults; and a setting absent from older data gets its default.